The readings view that the presenter fills and the form applies names its fields after the form's widgets: edit4, edit10, label12, label34, panel1 to panel5, progressBar1, compactLabel1 and so on. Only comments say what each one holds, and several fields have no comment at all. Tests and callers are hard to read and easy to get wrong, because a wrong field still compiles and looks plausible. The fields should be named for the reading each one carries. Values and on-screen behaviour must not change, and the existing tests should keep checking the same things.

Today presentReadings fills a ReadingsView whose members are named after widgets: edit4Colour and edit10Colour for the two box backgrounds, panel3 for the measurement count, label21, progressBar1 and progressBar1Colour for memory fill, label20 for the error percentage, and a run of optionals (label12, label34, label34Left, edit4, compactLabel1, compactLabel2, label39, edit10, panel1, edit1, panel2, panel4, panel5) for the language-dependent texts. The header comments say what some of them mean. compactLabel1, compactLabel2 and label34Left have no comment. In the tests, a line like EXPECT_EQ(s(*v.panel4), " - ") only makes sense to someone who knows which status panel holds the dose-rate threshold.

The cause is that the struct inherited the form's layout vocabulary, not the domain's. The presenter is supposed to be the part that knows about readings. The form's applyReadings is the one place that should know Edit4 is the main value box and StatusPanel2 is the battery. So I rename the fields by content. The colours become mainValueColour and doseColour. The count becomes measurementCountText, and memory fill becomes memoryFillPercentText, memoryFillBar and memoryFillBarColour. The error percentage becomes errorPercentText. Among the optionals, label12 becomes mainValueCaption and label34/label34Left become mainValueUnit/mainValueUnitLeft. The other renames are edit4 to mainValueText, compactLabel1/2 to compactValueText/compactUnitText, label39 to doseUnit, edit10 to doseText, panel1 to workingTimeText, edit1 to doseAccumulationTimeText, panel2 to batteryText, and panel4/panel5 to doseRateThresholdText/doseThresholdText. Short comments go where a name alone doesn't say enough, for example that the unit's left position is in pixels.

The code suggests another route: rename the widgets themselves in the form so the two sides match. I don't take it. That touches the UI description and every widget reference in the form, for no gain in the presenter. The mapping from meaning to widget belongs in applyReadings anyway. Keeping the widget names there and the meaning names in the view puts that mapping in exactly one place. Simply adding comments to the old names would also be cheaper. But the tests and the form would still read as widget soup, and comments drift.

This is a pure rename, so types, defaults and optionality stay as they are. The colours still default to menuBar, the bar colour to unchanged, and the bar position to 0. The optionals still mean "leave the widget alone". That matters for mode 7, which writes the dose but none of the main-reading fields. It also matters for unknown languages, where presentReadings returns early after filling only the language-free targets. The presenter body only changes which names it assigns. The memory-full branch still writes "100%", 800 and red. The alarm bits still pick red or menuBar.

Besides the struct and presentReadings, applyReadings in the form needs every read updated. That includes the conditions that gate adjustSize, move and fitCaptionBeforeUnit on the unit, unit position and caption. It also includes the compact-window check on the two compact texts. Anything else that reads ReadingsView probably needs the same sweep. The compiler will find these, since the old names disappear.

The tests should keep their exact expectations and only switch names. That covers the memory fill percent, bar value and colour per fill level, plus the memoryFull case. It covers the complete Russian example, the per-mode captions, units, unit positions and compact texts, and the mode 7 check that none of the main-reading optionals are set. It covers the alarm colours with the charging and battery texts, the Language::none check that the count and error percent are written but several language-dependent texts are not, and the dash for out-of-range or missing thresholds. Unchanged expected strings and numbers are what show that the rename altered no behaviour.